Keyboard input in the screen tests is sent straight through QTest at every call site, so each test decides on its own how a key reaches a widget. I want all tests to press keys one shared way, so that delivery can be fixed or adjusted in one place.

In the export family test, Escape goes to the screen through QTest::keyClick. The test then checks that the screen's visibility is the opposite of m.escLeaves, and clicks the leave button when Esc did not close it. The same direct calls appear in the prompt, choice, lookup-edit and intake-helper tests. Any quirk in how QTest delivers a key, such as focus, shortcut handling or the event reaching the right receiver, has to be handled at each of these calls. I will route every key press through one project helper, vetra::test::press, declared in support/Keyboard.h. The fix then lives there rather than being repeated across files.

This file needs only the include and the one call swap. The target widget and key stay as they are, and so do the expectations on visibility and the leave click. Mouse clicks remain on QTest::mouseClick, because the concern here is keys only. A useful check is that the escLeaves cases still pass for every member of the family. That shows the helper delivers Escape exactly as the old call did. Other test files that still call QTest::keyClick need a look so they move over too.